Decoding an archive entry trusts each segment's claimed output size on its own terms. Each segment is limited only to a fixed multiple of its compressed size, and segments may point at the same compressed bytes. A small damaged archive can therefore make extraction or content search write far more data than the entry's directory size says, enough to fill the disk. Decoding should refuse an entry whose segments together claim more than its size, with the usual clear error. Long content searches also need a way for the user to stop partway through a large entry.

Today DecodeSegments reads the segment table in chunks. For each segment it checks that UncompressedSize is no more than kMaxSegmentExpansion times CompressedSize and that the compressed bytes lie inside the file, then feeds the segment to the decoder. Nothing ties the running total of output to the entry itself. Every segment can pass the per-segment ratio check while pointing at one shared stretch of compressed data. Forty segments each claiming the maximum expansion from the same bytes pass every check and produce output wildly beyond what the directory promised.

The directory already records the entry's Size, so that is the natural bound. I'll keep a running total of claimed UncompressedSize in a 64-bit variable, so the sum can't wrap. I'll reject the segment whose claim pushes the total past entry.Size, and do it before reading its compressed bytes or handing them to the decoder, so nothing is written for it. The error goes through the existing reject path, so it names the segment. The message should say how much the segments so far claim and what the entry's size is. Detecting reused offsets is the other option the code suggests. It is weaker: overlapping but non-identical offsets would still slip through, and legitimate layouts might share bytes. Comparing against Size is simple and catches every form. A total below Size isn't rejected here; that is left as it is.

Stopping is the second need. DecodeSegments and DecodeEntry take an optional std::function. The decoding loop calls it on the calling thread after every kSegmentsBetweenChecks segments, counted across chunks as first + j + 1, and the callback may throw. SearchEntryContents passes it through, and the headers need <functional> and documentation of the callback. Both parameters default to null, so ExtractEntry and other callers keep working. Callers that build entries must now supply a real Size, though. Tests that passed 0 would otherwise fail at the first segment.

For tests, the damage cases need two new entries. One shrinks Size to three 32768-byte segments, which must fail at segment 4 with the exact totals in the message. The other makes every segment share segment 0's offset and claim 255 times segment 0's compressed size, which must fail at segment 1. The damage test should capture the entry's Size before the damage runs, because some damage cuts the directory off. It should then take the damaged Size only when that field still lies inside the image. Existing extraction and search tests must fill in Size from the image.